The card-volume helpers are still free functions with a `CardVolume_` prefix. Much of the rest of the code now uses namespaces, for example `setfile::`, `catalogue::` and `ui::`. These helpers should live in the `setfile` namespace with plain camelCase names. The check and message behaviour must stay the same for the UI, CLI and tests.

Today `CardVolume_Check` takes the chosen card, the folder and the volume that holds the folder now. It returns `NotACard` when there is no choice or the choice was made for another folder. It returns `InReader` when the current volume equals the chosen one, and `Gone` otherwise. `CardVolume_GoneText` builds the localized "card no longer in the reader" message. I only rename them, to `setfile::cardPresence` and `setfile::cardGoneText`. The logic and the string tables stay as they are. In the header I wrap `volumeOf`, `volumeMountedAt` and `isRemovableDrive` in `setfile` the same way. `S_VOLUME_ID`, `S_CARD_CHOICE`, `CardPresence` and `CardButton` stay at global scope, so callers keep spelling those types unchanged.

In this file the definitions become qualified names. I do not reopen the namespace, so a definition whose signature drifts from its declaration fails to compile instead of quietly adding a new overload. `OutputCard::refuseIfGone` and the tests need the new spellings. I still need to search for any other callers of the old names, probably on the CLI apply path. The existing tests already pin the presence cases and both languages' text. They only need the renames, and they should keep passing unchanged.